The sound output has no way to silence the game as a whole. Players who want quiet have to put up with the effects or turn down the system volume. I want a mute toggle that also silences sounds already playing. Sounds should keep playing unheard while muted, and each should come back at its own volume when unmuted.

Today SoundOutput opens the device, allocates kPlayers channels, and plays queued requests through Play and PlayAll, each on a channel with its own volume. There is nothing global that stops what is heard. Looping over the channels to zero their volumes would lose each one's level, and the level would then have to be saved and put back. Skipping Play while muted would leave sounds that are already playing still audible. SDL_mixer's master volume scales every channel on top of its own volume, so setting it to 0 or MIX_MAX_VOLUME does the whole job. Channels keep their own values and playback goes on unheard.

Edge cases: muting before the device is ready should only record the state, so I guard the mixer call with ready_. The master volume is global mixer state, so the constructor resets it to full in case an earlier output left it muted. A new output then starts unmuted, which matches muted_ defaulting to false. The Muted() accessor needs to sit in the header. A test should check that Muted() reflects SetMuted, that a fresh output reports unmuted, and that calling it while not Ready() does no harm.